The transaction helper header still declares two link-type predicates, one saying whether the primary link is a direct TCP connection and one saying whether it is link type "2". The link type is a store/configuration question, not a transaction-helper question, and some of the header's function names still carry Hungarian prefixes ("b", "i") while newer code does not. The transaction code should get the link type from the store side and use plain names throughout, so call sites read consistently. Behaviour must not change.

This header declares bDirectLink and bLinkType2. Their bodies read Init().COM_TIPOCON1: direct means '2', '3', '5' or '6', and type 2 means '2' alone. They sit next to the retry wrapper only because iRetry uses the direct check to decide whether to retry and whether to make an attempt quiet. Sale and authorization also call it to decide whether to dial first. That link-type knowledge belongs with the store and parameters code. So I'm removing both declarations and definitions here, and the transaction source will include "store/sql.h" and call IsDirectLink there instead. I still need to confirm that IsDirectLink checks exactly the same four characters, and find where bLinkType2's callers end up.

While I'm editing this header, I'm dropping the type prefixes: bTransactionStopped, bStoppedShort, iStoreControlCode and bStoredWith become TransactionStopped, StoppedShort, StoreControlCode and StoredWith. Their signatures and bodies stay the same. StoppedShort is still true only for a non-zero, non-READ_REFUSED result with no answer while stopping. I'm not renaming iRetry in this pass. Every caller has to follow the new names: at least sale and authorization, plus whatever checks the stopped flag at start-up. The build will flag any I miss.

Nothing should behave differently. A test should hold iRetry's attempt count and quiet handling for direct and non-direct link types, with '2', '3', '5' and '6' retrying and any other value making a single attempt. It should also check that StoppedShort keeps its truth table.